The two minimiser drivers, the general run and the monogon-angle run, each carry their own copy of the same rules. A point a data file cannot hold is left unevaluated and the run ends at its last accepted point. Memory running out during a run is reported as out of memory. The copies have already drifted: the monogon run decides "out of range" from its own flag, not from how the minimiser ended. The layout record also restates the dual out-of-step test by hand. Each rule should live in one place, so that every caller behaves the same and a fix lands everywhere at once.

Today `runMinimiser` wraps the caller's evaluation in `evaluateAndNote`. That wrapper first asks `fileHoldsPoint`. If the answer is no, it sets `leftRange` and returns `HLBFGSEvaluation::Stopped`. It then calls `HLBFGS` inside a try that turns `std::bad_alloc` into `HLBFGS_OUT_OF_MEMORY`, and rewrites `HLBFGS_STOPPED` with `leftRange` set into `kLeftRange`. `hlbfgsOptimizeMonogons` builds its own lambda around `evalMonogonCallback` with the same range check and the same try/catch. It then tests `leftRange` directly, not the result. So if the flag were set but the minimiser ended some other way than running out of memory, the monogon run would still print `kLeftFileRange` and return `OutOfRange`. The general run would not do that. It is a small divergence, and exactly the kind that duplication breeds.

I want one helper that takes the problem size, the evaluation, the new-iteration callback, the parameters and the info array, and owns three things. It wraps the evaluation with the file-range check, calls `HLBFGS` with `updateHessianScaling`, and maps both the left-range stop and `bad_alloc`. It returns a plain int, with `kLeftRange` as one of the values. Callers then decide only from that value. The monogon driver checks `result == kLeftRange` after the out-of-memory check, which keeps its current order of reporting. `runMinimiser` keeps its own note-taking wrapper and iteration callback and passes them in.

The order of the checks matters. The range check must stay in front of `evaluateAndNote`'s noting. Otherwise a point that leaves the range would be noted as if evaluated, and the `previous`-based line-search stop logic would see it. Wrapping the caller's evaluation from outside keeps that order. The comment on `kLeftRange` and on `MinimiserEnd` should shrink to say only what each now means, since the helper carries the explanation. The `info[1]`/`info[2]` reset before the run stays in `runMinimiser`, because it concerns refused runs there.

I could instead have made `fileHoldsPoint` checking an option inside `HLBFGS` itself. But the minimiser should not know about data files. A small adapter in this file keeps that knowledge local. Capturing `leftRange` by reference in the inner lambda is fine, because the lambda does not outlive the call.

`currentLayoutRecord` repeats `dualOutOfStep`'s condition, `wDD > 0` and a `missingEntity >= 0`, just to avoid the line it prints. Giving `dualOutOfStep` a parameter to stay quiet, defaulting to printing, lets this caller reuse it. Every other caller compiles unchanged and still reports the missing counterpart. If that function's condition grows later, this caller follows automatically. The header comment needs a word on the quiet case.

A test should pin down four behaviours. A monogon run whose next angle leaves the file range ends at its last accepted point, prints `kLeftFileRange`, and returns `OutOfRange`. The general run ends the same way, with `kLeftRange` and the accepted record kept. A forced `bad_alloc` maps to out of memory in both drivers. `currentLayoutRecord` returns false with a missing counterpart and prints nothing, while a normal run start still prints the counterpart line. It is also worth a look whether any monogon case could set the range flag without `HLBFGS_STOPPED`. The behaviour there now follows the general run's rule.